When the recorder stops on an error, the order of what it prints depends on the kind of error. For its own errors the reason comes first, then any trouble closing the recording. For SDK errors it is the other way round. Both paths should behave the same: close the progress line, end the recording with the sets already written, and print the error that stops the program last. The end-of-run summary line is also built in a fixed buffer with hand-tracked offsets that break if the text is ever cut short. It should print exactly the same text, built without that fragility.

Today `fail` prints a newline if `progress_shown`, writes its message to standard error, then calls `end_recording` and, if that fails, prints "camrecord: " plus the problem before `exit(1)`. `check` repeats the same steps by hand (newline, `WriterCounts`, `end_recording`, problem message) and then hands the `vt_error` to `check_error`. So the cleanup code exists twice, and the two copies disagree on order. In `fail`, the cause comes before the recording problem. In `check`, the recording problem comes before the SDK report. Someone reading standard error cannot count on the last line being the reason the program ended.

I will move the shared steps into one static helper that closes the progress line and ends the recording. Both `fail` and `check` call it first, then print their own message. `fail` still exits with status 1. `check` leaves the report and exit to `check_error`, which I need to look at again to confirm it ends with status 1 as the comment will say. I could have made `check` call `fail` with a formatted message, but then I would need to copy what `check_error` prints, and its wording and exit behaviour would drift. A small helper without `[[noreturn]]` keeps both callers simple. Because `end_recording` runs before either message, any "camrecord: ..." problem now comes before the final error in both paths.

In `report`, each `snprintf` except the closing one adds its would-be length to `n`. If the 256-byte buffer ever truncated, `sizeof line - n` would wrap around as an unsigned value and the next write would land past the buffer. With today's field sizes that probably never happens, but nothing guards it. I will build the line as a `std::string`. Only the two floating-point fields still go through `snprintf`, into a small buffer with one fixed format. The counts are added with `std::to_string`. The skipped reasons are collected into their own string, joined with ", ", and wrapped in parentheses only when the skipped total is above zero.

The edge cases are the summary when nothing was dropped or skipped, and when only some reasons are non-zero. The first reason must get no leading separator, and the skipped total must still add incomplete, damaged and other-size. The reasons array and its labels stay the same, so the text should match what the old code printed byte for byte.

A test should check `report` output for zero counts, for only dropped sets, for a single skip reason, and for all three reasons together, with exact strings. For the error paths, a test should make `end_recording` report a problem and then check that standard error ends with the failing message both through `fail` and through an SDK error. It should also check that a progress line, if one was shown, is closed with a newline first.